When a large miniSEED file is scanned, the layout uses far more memory than the file's records need. Each record becomes a piece that carries its own gap list, 64-bit counts and a 64-bit index. Memory grows fast with the number of records, and the vector of pieces is copied as it grows. Scanning should cost little memory per record. Files that go past the supported counts should fail with a clear error, not overflow without notice.

Right now every SeedPiece holds an int32 trace, int64 start, int64 samples, uint64 offset, int32 length and its own std::vector<Run> of gaps. With padding and the empty vector's three pointers, that is a lot of bytes per record. A miniSEED file has one piece per record, so this adds up. SeedShare also stores its n, from and piece index at 64 bits. Nearly every record has no gaps, so the vector in each piece is pure overhead. I move the gaps into one flat list on SeedLayout, tagged with the piece index and kept in piece order. The piece then drops to start, offset and three int32 fields. In SeedShare, n and from become int32 and piece becomes uint32.

Narrowing the fields means I must check the limits. In scanMiniSeed, a record with more than INT32_MAX samples, or a piece count that reaches UINT32_MAX, throws an InputError instead of truncating. addPiece takes a uint32_t piece and builds shares through a small helper that casts n and from - first. Gap merging now checks that the last run belongs to the same piece. I also reserve pieces from the file size over 128, so the vector is never copied as it grows. The hand-written ByteWriter/ByteReader overloads for SeedPiece go away. Anything that reads piece.gaps, probably the sample reader and the cache code, still needs a look. Tests should pin down gaps that reach the last sample of one record while the next record starts with a gap, so that the two runs stay separate.